When an encoding is built from a module string such as "bbwb", each character currently becomes its own narrow element. A run of identical modules should instead form one element as wide as the run, so the element sequence matches the real bar and space structure.

Right now `EncodingBuilder::Modules` walks the pattern one character at a time and calls `Add` with width `m_narrow`, treating 'b' as a bar and anything else as a space. So a pattern like "bbw" produces two separate narrow bars followed by a narrow space, not one double-width bar and a space. Anything that counts elements or compares element widths sees adjacent same-colour pieces where there should be a single wider element. I plan to scan for maximal runs: take the colour of the start character, advance while `(pattern[end] == 'b')` stays the same, and emit one element of width run length times `m_narrow`.

I could merge adjacent same-colour elements inside `Add`, but that would also affect `Elements`, so I keep the grouping local to `Modules`. The run length is a `size_t`, and I cast it to `std::int32_t`. I think that is fine, because a run probably never spans more than one symbol character. An empty pattern adds nothing. A test should check that "bbwb" yields widths 2n, n, n with the right colours, and that alternating patterns come out unchanged.